The home page shows the game catalogue once a player logs in, but nothing lets the player line up games to play. Tapping a game does nothing, and the space beside the grid holds only a placeholder. A player should be able to tap a game to add it to their own launch queue and see that queue in a panel next to the catalogue. The queue belongs to whoever is logged in. It must not carry over from one player or session to the next, and it must not keep games the catalogue has since dropped.

Right now the container builds each notifier lazily through accessors such as loginUserNotifier(), gameListNotifier() and profileNotifier(). Each one lives as long as the container does. GameListNotifier already takes a hooks struct, and there is a comment where the launch queue is meant to reconcile once it exists, so that slot is waiting to be filled. The destructor retires the holders of operations still running, so they call none of the hooks that lead back into the container. Whatever I add has to fit that same shutdown discipline.

The queue is not like the other entries. It is tied to a login state. When LoginUserNotifier publishes a new state, because of a login, a logout or a different player, the old queue has to go. Holding the queue the way the other entries are held would mean clearing its contents by hand on every login change, and that is a race with any sync or reservation still running for the previous player. So I keep it in a replaceable slot instead: an optional ReplaceableEntry built with a factory. I connect the login notifier's changed signal to replace(), so every publication throws away the current instance and the next get() builds a new one. Callers therefore must not keep the shared_ptr between sessions, and the accessor's declaration in the header has to say so. I return a shared_ptr rather than a reference, as the other entries do, because an operation started on a queue can outlive its replacement.

Order matters here. The factory calls loginUserNotifier() first, so the login session exists before the queue does. If it did not, the session's first publication could replace the queue that had just been built. For login state and game-list state the factory hands the queue hooks that read through the container, plus the bookmark and saved-game-binary repositories. The connect lambda captures this, but a retired session publishes nothing, so it does not fire after the container has gone. In the destructor I still call replace() after retiring the holders, so the live queue is dropped while the entries it reaches are still valid.

For reconciliation I fill GameListHooks::syncLaunchQueue. When the game list removes ids, a queue that already exists may still show them, so the hook resyncs it with startOwned(queue->sync()). If no queue exists yet, the hook returns without building one, because a queue built later loads the cleaned data by itself. That is why I need exists() and not just get().

Elsewhere, HomePage swaps the stretch and placeholder for the GameList and a LaunchQueuePanel. It also connects GameList::tapped, which finds the game in the catalogue, fetches the current queue and starts reserveLaunchGame. The header needs a forward declaration and the new accessor. The panel will probably have to re-fetch the queue whenever the login session changes. I should check how it does that.

Tests should pin these down: a login state change yields a different queue instance; the old instance is not reused after the change; syncLaunchQueue does not build a queue when none exists, and resyncs one that does; destroying the container with a reservation in flight runs no hook into it; and a tap on a game id missing from the catalogue reserves nothing.